Quoting code is copied across modules: the wiki graph page's JSON strings, command debug quoting and report literals each have their own escaping routine. I want the wiki export to use one shared quoting facility, so the escaping rules live and are tested in a single place.

Right now the wiki text module has its own json_quote_str. It escapes quotes, backslashes, \n, \r, \t, \b and \f, and writes "<" as \u003c so no note text can close the script element. Other control bytes become \u plus four hex digits, and everything else, including UTF-8 bytes, passes through unchanged. The wiki text test checks exactly this. Once the graph page calls a shared JSON quoting helper with a script-escaping option, through a small local wrapper in the page renderer, this function and its header declaration go away, so the wiki test has to go too.

The debug_quote and quoted_literal tests go for the same reason. The shared quoting tests probably have to cover these cases now, and that still needs a check: "</script>", "<!--", a mix of quotes, backslashes, newlines, tabs and \x01, and non-ASCII text. The forms differ across callers, \u0001 for JSON and \u{1b} for debug output, so the shared helper needs a separate mode for each.